When an exact-number column (BIGINT, DECIMAL, NUMERIC) is fetched into a character buffer too small for its whole digits, the driver cuts integer digits and the application gets a silently wrong number. ODBC says such a fetch must fail with 22003, because only fraction digits may be truncated (01004).

Right now NewValue hands any bound value straight to GetInlineValue. The row buffer may hold an exact number as text, so an SQL_C_CHAR or SQL_C_WCHAR target gets plain string truncation with no regard for where the decimal point sits. I want a predicate in this header, taking the SQL type and C type, that says whether the column is BIGINT, DECIMAL or NUMERIC read into text. GetColumn's path can then ask it and check whole digits first. Keeping the predicate declared here, next to GetInlineValue, lets other fetch paths use the same rule rather than repeat the type list. I doubt the truncation code itself is the right place, since it does not know the column's SQL type.

The check counts characters up to '.', 'E' or 'e', with the sign included. Room is bufferLength minus one byte for char, or bufferLength/2 minus one unit for wide. If the count is over, it fails with ERR_NUMERIC_RANGE. Text without a point still needs care: the whole string is then integer digits. A zero or negative buffer length should be left to the existing handling. Tests should pin down that a buffer holding exactly the whole digits plus terminator still succeeds with 01004, one byte less gives 22003, a negative value counts its sign, and the wide case halves the room. The part-by-part fetch through ColFetchValue probably needs a look for the same rule.